Startup has three behaviours with no tests behind them, and each could break without anyone noticing. First, when a second copy is launched from the same program folder, it should hand its project to the running copy and exit normally, not die on a signal. It must also leave the running copy's runtime log intact. Second, when a forwarded project cannot be read, the open project should stay open and the user should get one clear message saying why. Third, --help, -h and unknown options should print usage and exit with the right status even when no display is available.

The startup tests already have a ProgramCopy helper. It always copies the built vistacraft binary into a temporary folder of its own and runs it from there, with ownInstance choosing whether it also gets a separate runtime folder. Because of this, a launched copy never shares a program folder with the test process. The case I care about, a second copy sharing the running copy's runtime log, cannot be reached that way. The helper also records only that the process ended, not how. A copy that crashes after forwarding its file looks the same as one that exits cleanly.

I am giving ProgramCopy an optional binary argument. When it is set, the helper runs that executable in place and does no copy and no permission change. The end-of-process handler also stores event.GetExitCode(), and ExitCode() exposes it. I am reading a negative value as minus the signal number, and the comment on ExitCode() says so. I am extending the existing helper rather than writing a second one, so the runtime-folder handling and the environment setup stay shared.

For the shared-log test, I place a vistacraft binary in RunningProgramFolder() if none is there, then start it with a project path. It must end within 30 seconds with an exit code of at least zero, and the running copy must then show the forwarded project as current. After that I log a line and read the runtime log. The probable failure is that the second copy truncates the log while the first keeps writing at its old offset, which leaves NUL bytes at the front. So I check that the text holds no NUL, that the early startup lines ("program verison is:2.00.111102", spelled as the program writes it, and "Init over.") are still present, and that the new line made it in.

For the unreadable forwarded project, I open a good project first. Then I write a broken file whose Map name holds the bytes 0xff 0xfe, which are not UTF-8, so the parser's reason quotes bytes that are awkward to turn into a wxString. I swap in a message handler through SetUserMessageHandler and put the previous one back afterwards. I still need to check that this handler hook and LogContains behave as I expect. The test requires that the good project stays current, that exactly one message arrives and contains "Broken.vct cannot be opened: cannot parse", and that the log holds "project not opened: <path>: cannot parse". Exactly one message catches the case where both the document manager and the app report the same failure.

For help and option errors, I run the binary with DISPLAY and WAYLAND_DISPLAY removed, each case in a fresh temporary folder. I expect --help and -h to exit with 0 and print "Usage: vistacraft" on stdout. I expect --no-such-option to exit with 2 and print the usage on stderr. In every case the process must not end by signal, since trying to open a display without one would probably abort. The failure messages include Describe(outcome) so that a bad run shows what happened.

The product side probably needs its own work for these tests to pass: instance forwarding that leaves the log alone, an error path for unreadable forwarded files, and argument parsing that happens before the GUI starts. Those changes are separate from this test file, and I will confirm each one against its test.